The HTTP API lists presets, but it gives no way to see the picture a camera keeps of each preset, and no way to ask the camera to take that picture again. A client building a preset grid has to guess what each preset looks like. The preset list should say, for each preset that has a picture, where to fetch it as a JPEG, for the same camera that was asked about. A client should be able to fetch the picture by number or by name and revalidate it cheaply with an ETag. It should also be able to ask for a retake through `/api/preset/retake`.

Today `HttpApi::handle` finds an endpoint by exact string comparison of `asked.path` against `e.path`. Every route is therefore a fixed path, and a picture addressed per preset cannot be routed at all. The preset actions under `/api/preset/` are recall, store, name and clear, and `postPreset` falls back to `Command::Clear` for anything it does not recognise. `getPresets` passes the `ListPresets` data through unchanged. Nothing in the HTTP layer carries the If-None-Match header, and nothing returns binary bodies.

For routing, I add a small `matches` helper. It splits the pattern and the path on '/' and requires the same number of segments. A segment written in braces stands for any one non-empty segment. A full router with captured parameters would be more than this one route needs. The handler can read the segment itself with `call.path.split('/').value(3)` and percent-decode it. The Allow list built while scanning endpoints then also works for the templated path. The empty-segment check matters: `/api/presets//image` must not match.

`getPicture` accepts either a number or a name in that segment. I parse it with `toInt(&ok, 10)`. If that fails, I set the number to 0 and put the text in `c.text`, the same convention `postPreset` uses for string presets. I run `c.check` before anything reaches the camera, and `refuse` answers a bad value under the field name "preset". Commands such as `Command::PresetPicture` and `RetakePicture` have to exist in the command layer. The other side, in LibraryCommands, waits for the camera to report pictures after a store or a retake. The outcome probably carries the JPEG in `outcome.bytes` and a `version` in `data`. I still need to confirm that `Call` gets an `ifNoneMatch` field, and that `Reply` gets `etag` and `cache` fields. I also need to check that the transport writes them, and that a 304 with an empty type is sent without a body.

For caching, the ETag is the quoted version number and Cache-Control is "no-cache", so clients always revalidate. A retake changes the version, so a fresh picture is never hidden by a stale one. The `named` helper splits If-None-Match on commas and trims each tag. It accepts "*" and compares weakly by stripping a leading "W/", which is what RFC 9110 asks of If-None-Match. I only check the header when it is non-empty. A failed outcome goes through `fromOutcome` first, so a missing picture or camera gets its normal error status and not a 304.

In `getPresets` I add an "image" link only to presets whose entry has "imageVersion". The link includes the camera as a percent-encoded `?camera=` query when the caller named one, so the link reaches the same camera. The retake route goes into the endpoint table next to the others. I add a `retake` arm to the `postPreset` chain, so that it is not swallowed by the Clear fallback.

Tests should pin down several things. `matches` must accept `/api/presets/3/image` and a percent-encoded name, and reject an empty middle segment or an extra segment. A GET on the picture with a matching plain, weak or "*" If-None-Match must give 304 with no body, and a different tag must give 200 with image/jpeg and the quoted version as ETag. A non-numeric name must be passed as text. The presets list must carry the image link with the encoded camera only where a picture exists. POST `/api/preset/retake` must map to RetakePicture, not Clear. The Allow header on a wrong method for the picture path should list only GET.